When a video is opened with its credential, the child programs are kept to https with a checked certificate, no redirects and no plain http addresses. A playlist or any other input format that opens further addresses of its own reads those addresses without those options. The credential could then go to servers whose certificates are never checked and whose redirects are followed. Such inputs should not be read at all while the credential is sent. When one is refused, the error should say why in plain words. Logs should stay readable and not fill up with long option values.

Today append_credential_header adds the Authorization header and then "-tls_verify 1", "-max_redirects 0" and "-protocol_blacklist http". Those options cover the input the child is pointed at. A demuxer that opens addresses of its own, such as a playlist, goes beyond that input, and the options set here do not reach what it opens. The protocol blacklist only stops plain http. An https entry inside a playlist still gets the credential without the certificate check or the redirect limit. I could extend the blacklist idea and list the formats to forbid, but any demuxer I forget would slip through. So I pass "-format_whitelist" with an explicit list of allowed formats, kept in one place (input_formats). Anything not on the list is refused by ffmpeg itself.

The list is long, and that causes a few knock-on changes. redact_args swaps the full value for a short form when it matches credential_whitelist(). ffmpeg quotes the whitelist when it refuses a format, so StderrTee::line_done and the ffprobe stdout and stderr logging also need to shorten it. credential_refusal needs a new first case. It looks for "] Format not on whitelist", walks back to the start of that line, and requires the line to open with '['. It takes the context up to " @ " as the demuxer name. It only explains the refusal when input_formats::left_out says that name is one of the formats deliberately excluded. Otherwise it falls through to the existing http and redirect checks. A report on the first line is looked for from the start of the text, and one with no '[' at the line start yields nothing. I also expose the whitelist to Python as a test hook.

Tests should pin down several things. The argument list carries "-format_whitelist" with the full list. redact_args shows the short form and leaves other whitelist values alone. A stderr line such as "[hls @ 0x1] Format not on whitelist ..." gives the playlist message. A format not marked as left out, or a line without the bracket prefix, gives no playlist message. The existing http-blacklist message still appears when that report is present without a whitelist refusal.